Starting the main window is slow. It creates almost a hundred controls, and each one is given its font with a request to redraw at once, even though the window is not visible yet and will paint everything when it appears. Start-up should skip that needless work without changing how visible controls look after a font change.

Today CreateCommon and GadgetSetFont both send WM_SETFONT with the redraw flag set to TRUE. Each redraw request costs a round trip to the window system. A control whose window is still hidden gains nothing from it, because the whole window gets painted once it is shown. With close to a hundred controls on the main window, that adds up before the user sees anything. I will put the send in one small helper and pass IsWindowVisible(control) as the redraw flag, so both call sites behave the same way. I prefer this to passing FALSE at creation only. A font set later through GadgetSetFont on a hidden window would waste the same work, and a visible control must still repaint with its new font. IsWindowVisible also checks parent visibility, so it gives the right answer for a child of a hidden window.

The font-loading code gets the same kind of start-up fix: the display's pixels-per-inch is read once instead of once per font. A test should check that a font change on a shown window still repaints the control. It should also check that controls created before the window appears show the right font on first paint.